Large metric passes, such as regression error sums and logistic log loss, run on a single thread. On large inputs they leave most cores idle. Users should get multi-threaded passes on big inputs with results identical to the single-threaded ones. Users also need a way to cap the threads through an environment variable, LUMETRA_THREADS. Without it, the default should respect the CPU affinity the process is actually allowed to use, not the machine's total core count.

Right now the settings header holds two process-wide numeric settings: the stability epsilon and the distribution heuristic. Each is read once from its environment variable into a function-local static through read_setting, with a parser that takes the whole text without trimming. I am parallelising the arithmetic-bound passes, so the regression bucket sums and a shared log_loss_pass. They need a thread cap of the same kind. Following the existing pattern gives me a thread_cap() backed by LUMETRA_THREADS and a parse_setting_threads parser. Bad text falls back to the default, the same way the others already fall back. The default comes from the affinity mask on Linux via sched_getaffinity. Elsewhere it is hardware_concurrency, and never below 1. Using only hardware_concurrency would oversubscribe containers and taskset-pinned processes.

The parser accepts decimal digits with an optional leading '+'. It rejects empty text, a '-', any other character and zero, and it clamps anything above kMaxThreads (256) down to 256. Accumulation saturates so a huge digit string cannot overflow, yet every digit is still checked. I also update the header comment, because it no longer holds only numeric settings. Tests should pin down "+4", "256", "257" giving 256, a very long digit run giving 256, and "0", "-1", "" and "4x" giving nullopt. They should also check that pass results do not depend on the threads argument.